Percent-encoding is written out by hand in several places. The query encoder in the Tellium HTTP code and the path and component encoders in the remote-path code each keep their own copy, and those copies can drift apart. The Tellium query encoding should come from the same shared logic the rest of the code uses. Encoded output must stay byte-for-byte the same.

Today percentEncodeQuery loops over the bytes itself. It keeps a byte as it is when std::isalnum accepts it or when it appears in "-._~!$&'()*+,;=:@/?". Every other byte becomes '%' followed by two uppercase hex digits. The remote-path file is moving to a shared net::percentEncode. That function always keeps the unreserved characters, and it takes a string of extra characters to keep, as encodePath does with "/". If I route the query encoder through it, only the extras "!$&'()*+,;=:@/?" need to be passed, because "-._~" are already unreserved. I need to update the comment to say the unreserved characters are implied.

One subtle difference is that std::isalnum depends on the locale. The removed RemotePath isUnreserved checks only ASCII ranges, so the shared helper probably does the same. I still need to confirm that in the header. If it does, the new behaviour is at least as strict and encodes every byte ≥0x80. A test should run a query containing spaces, non-ASCII bytes, '%', '#' and each allowed punctuation mark, and check the output is identical with uppercase hex. The PercentEncoding.h include has to be added to this file.